The site report does not reliably state which program version produced it, or it may state a version that differs from what the CLI prints for --version. The report should name the same version that `zirezid-cli --version` answers with, so that a report can be traced to the build that made it.

The test for the site report already checks that every caption and the picture are present and that the passwords "5555" and "4321" are absent. It does not check which version the report names. The CLI answers --version with a line beginning "zirezid-cli " and then the number. The report text probably carries its own version string, which can drift from that number if it is kept in a separate place. I want a single version source that both the --version output and the report read, so the two cannot disagree. Comparing the report against a hard-coded literal in the test would simply move the drift into the test.

In the test I run the CLI with --version, assert that the output starts with "zirezid-cli ", and take everything from position 12 up to the first newline as the number. I assert that the number is not empty. I then expect the report to contain "программа ZIRezid " followed by that number. On failure, the test prints the first 300 characters of the report. The report generator also needs to change so that it writes that phrase using the shared version.